The local proxy is not wired into the application's process startup and shutdown. Its worker lock needs to exist before anything uses the proxy. A proxy that is still running when the process exits should be stopped cleanly instead of being left behind.

The process module table returned by CoreProcessModules lists subsystems by number, name, initializer and finalizer. Each entry has a comment where its lifetime matters. Transport sits at 3, UpdateProcessor at 4, OpenUrl at 9 and VelmOptions at 10, and there is no entry for the local proxy. Nothing therefore sets up the proxy's worker lock at startup. Nothing tears down a proxy that is still running at exit either. The fix is to register the proxy like every other subsystem rather than doing ad hoc setup in main. That means including proxy/LocalProxy.h and adding an entry with InitializeLocalProxy and FinalizeLocalProxy.

I give it slot 8, between UpdateProcessor and OpenUrl. That keeps it after Transport, which it probably depends on. I still need to check how the ordering value drives init and finalize order, so the proxy finalizes before Transport goes away. Both functions still have to be written in the proxy code. A test should check that finalizing with a running proxy stops it, and that finalizing with none running is harmless.